Converting a workbook fails badly when one of its parts is unreadable or malformed, or when a cell's text cannot be converted. Today the workbook helpers (styles, shared strings, tables, pivot cache sources, defined names, worksheets) hand back plain values, so such a failure either cannot reach the caller or has to surface some other way. Failures should instead come back to the caller as an ordinary refusal with a message, passed up through every step of the workbook conversion. The caller can then report that the file was refused and stop, rather than producing partial output or halting the whole run.

Right now the workbook entry points in this header return bare values. `readWorkbookTables` gives `WorkbookTables`, `pivotSourceHeaders` and `storedCellTexts` give maps, `convertWorksheet`, `rewriteTablePart` and `renameInDefinedNames` give `std::optional<std::string>`, and `addStylePart` gives `std::optional<StylePartAddition>`. The code underneath them, meaning `streamXml`, `readRelationships`, reading entry text and the text conversion (`convertSegments`, `convertTextUtf8`), is becoming fallible. In the implementation files these calls are now checked and their failure is passed on, with `std::move(x).failure()` or, for a conversion, as a `FileError` carrying its message. So the failure has nowhere to go until the public signatures carry it. I will wrap each return type in `FileResult<...>`.

The two classes are different because constructors cannot return a result. `WorkbookStyles` and `SharedStrings` parse their text in the constructor. For those I will keep a `FileStatus status_` member and expose `status()`, with a comment saying the part was refused and nothing else should be asked of the object. The caller checks it right after construction. That is simpler than adding a factory function, and it keeps the constructors callers already use. `write()` on both, and `SharedStrings::itemTexts`, also return `FileResult`. Serialising or reading back item texts may hit the same conversion and parse paths, so they can fail too.

I will keep the optional inside the result where it means "nothing changed": `FileResult<std::optional<std::string>>`. A refusal and an unchanged part are different outcomes, and callers need both. The worksheet writer follows the same shape. Its `finish` goes through `changedOutput(out_, changed_)`, and it reports `refusal()` from its output. When a converted value fails, the writer calls `out_.refuse(...)` and returns early, so the error surfaces when the stream ends.

I will also move `NamedSheet` and `pivotSourceHeaders` up, ahead of `readWorkbookTables` and the table-renaming functions, and `StoredCell` and `storedCellTexts` up to just after those functions. The table code uses `StoredCell` (`renameTable` takes `StoredCell*` headers), and the pivot headers feed the table functions' `keepRanges`. Declaring them in the order they are used reads better. Their comments stay the same.

Every caller in the workbook pipeline has to change. Each one must test each result and pass the failure up instead of dereferencing it. It must also check `status()` after building the styles and shared strings. Helpers such as `convertedName` and `renameTable` in the table code already return `FileResult<std::string>` and `FileStatus`. I still need to look at the top-level workbook conversion driver and at any tests that call these functions directly, since their uses of the return values will no longer compile. The failure message should be the one from the underlying cause, such as the `kWorkbookInvalidXml` message for bad XML or the conversion's own message, and not a generic one.

Tests should cover these cases:
- A malformed sheet, table part or pivot cache part produces a refusal with the invalid-XML message, not an empty or unchanged output.
- A cell or header whose text fails to convert refuses the whole workbook.
- Broken styles or shared-strings parts show up through `status()`.
- A workbook where nothing changes still comes back as a successful empty optional for unchanged parts, so the nothing-changed case stays separate from the refused case.